When `r40ctl save` writes a receiver's configuration, the file is saved again after each element. A save that fails or is stopped part way can leave the new address beside the old channel and PID list. The file should change in one step or not at all, and the error message should say so.

Today CreateConfigurationFromStatus opens the document with OpenForWriting, which may save the file straight away. Every Write call (WriteMACBytes, and the ones that go through ReplaceRootChild) then calls SaveTo. So a run writes the file many times over. Any failure, or a stop between the address and the PID list, leaves a mixed file. The header even admits this: FileNotWritten "may hold part of it." Reordering the writes cannot fix it, because any split point still leaves a mixed file.

My plan is to give OpenForWriting a save mode. In the commit mode, the open and each Write only change the in-memory tree, and a single Commit saves the document at the end. I chain Commit after the PID list write (WritePIDList or WritePIDListWithDestinations), so a failed save is still reported as FileNotWritten. The default mode keeps existing callers as they are. Discard has to reset the new mode. I also need to update the enum comments and the RunSave messages to say that nothing was written.

A test should count inotify events on the directory: exactly one IN_MOVED_TO and no IN_MODIFY for the file. It should check the new DeviceIP is saved and that an unrelated element like Site survives. With the file made immutable, the file should stay byte-for-byte as it was.